Some JPEGs can make the image decoder use far more time or memory than their pixel count suggests, and today they get through. A file can hold a thousand tiny scans, and the decoder goes over the whole picture once for each scan. A progressive or multi-scan file near the current area bound makes the decoder hold the coefficients of the whole picture, around 800 MB for a progressive CMYK one. Such files should be refused before decoding, both from bytes and from files, and for thumbnails. Ordinary JPEGs, which have about ten scans, must still load.

Today every decode path goes through `readableWithinBound`. It asks the `QImageReader` whether it can read, then checks the size in the header against `kMaxPictureArea`. That is the only bound. It covers the pixels that come out of the decoder, not the work the decoder does or the memory it holds while decoding a JPEG. A decoder passes over the whole picture once per scan, so a file of a thousand scans of a few bytes each costs a thousand passes while passing the area check. When a picture arrives in more than one scan, as with progressive JPEGs or a sequential JPEG with one component per scan, the decoder keeps 2 bytes per sample of each component for the whole frame. That memory is apart from the output and comes nowhere near the area bound.

I plan to add two limits on `Image`. `kMaxPictureScans` will be 100, since libjpeg's script writes 10 scans for colour, 18 for CMYK and at most 60 for ten components. `kMaxDecodingBytes` will be 256 MB of coefficients. Both are checked by walking the JPEG markers before Qt decodes anything. The walk goes in a small marker reader. `readableWithinBound` then calls it through a `jpegWithinBounds` check. Non-JPEG bytes pass through unchanged.

I considered letting the decoder run and stopping it partway, or capping its memory some other way. Reading markers is cheaper, and it refuses the file before any memory is taken, which is what the area bound already does. The coefficient estimate comes from the headers before the first scan's data: components, sampling factors, and whether the frame is progressive or the first scan leaves out components. A picture in a single scan holds only a few rows of blocks, so only the area bound limits it. How far to count scans depends on the caller. A decode counts up to one past the bound, `kScansOfADecode`. `pixelSizeOfData` only needs the header up to the first scan, `kScansOfASize`, so that size queries stay cheap. That means it does not catch too many scans, and its comment must say so. `readable` and `readableWithinBound` gain the count parameter, and `openPicture` and both `fromData` overloads pass the decode count.

The marker walk has edge cases that attackers could use to hide scans. A segment length under 2 must be read as skipping nothing, because a decoder treats it that way. If it were trusted, the walker could jump over the scans that follow. Fill bytes (0xFF 0xFF), stuffed zeros and restart markers between markers must be passed over, not read as real markers. A file cut off partway through its thousand scans must still be refused, since a decoder would go over the scans that are there. A file with no frame header is treated as not within bounds.

The image loader decoded each partial download on the network callback. I am moving that decoding onto a decoder, one part at a time, and cancelling it when the download ends or when all waiters leave. The stricter checks reach the progressive path that way. I still need to check that cancelling on completion leaves no stale `decoding` id.

The tests need two cases. The first: 10 scans and exactly `kMaxPictureScans` decode to width 8 and give a thumbnail. One more than the bound, a thousand, a thousand with the end cut off, a thousand after a zero-length segment, and a thousand after fill bytes and restart markers are refused by both `fromData` overloads, by `fromFile`, and by `thumbnailFromFile`. The second uses 9,999 × 9,999 headers with no coded data. Progressive CMYK, 4:4:4, 4:2:0, and a sequential frame with one component in its first scan get an empty size and null decodes, and peak memory grows by less than 64 MB. Progressive grey and sequential in one scan still report their full size.